The move-note dialog communicates through shared application state. The caller has to write the current group's name into a global field before opening it. The dialog then writes the chosen target group and a numeric dialog result back into other global fields, with -1 meaning "no target". This coupling makes the dialog hard to use and hard to test in isolation, and stale values can leak between uses. The caller should instead pass the current group directly, and afterwards read the chosen group and the accepted/rejected outcome from the dialog itself, with 0 meaning "no target".

Right now `frmmove` is built from an `AppState`, the node list and a parent. It learns which group the note is in by reading `state.CurrentGroupName`. As the user moves through `cboMove`, it writes the chosen id into `state.MoveTargetGroupId`, using -1 when nothing can be chosen. Its outcome goes into `state.DialogResult`: 1 on OK, 2 on cancel or close, and 0 while it stays open. The tests mirror this. They reset `MoveTargetGroupId` to -1 and seed `CurrentGroupName` before construction, then inspect the state struct. The rename dialog and the change-password dialog follow the same pattern, and I am moving them off it at the same time. The rename test now passes `isNew` and the current name to the constructor and reads `dlg.name()` and `dlg.result()`.

The real problem is that a dialog's inputs and outputs live in globals that every caller shares. A caller that forgets to reset `MoveTargetGroupId` can read a value left over from an earlier dialog. The numeric result codes also duplicate what `QDialog` already tracks. The state fields could be kept with a reset added in the constructor, but that still leaves the caller reading globals after `exec()`. I prefer the plain Qt shape. The current group name becomes a constructor argument, the chosen group is exposed through a `targetGroupId()` accessor on the dialog, and the outcome is whatever `accept()`/`reject()` set in `result()`.

For "no target" I am switching the sentinel from -1 to 0. An accessor returning `qint64` defaults naturally to zero. Real group ids are probably always positive, but the store's id scheme still needs a check to confirm that 0 can never be a real id. The type stays 64-bit, and the case with ids beyond 32 bits (5000000000) must still come back intact through the accessor.

Edge cases to keep pinned. When the only node is the current group, the list is empty, `targetGroupId()` is 0, `cmdOK` is disabled, and clicking it leaves the dialog open. Previously that was asserted as `DialogResult == 0`, distinct from cancel's 2. With `QDialog` both are `Rejected`, so the visibility check is what now tells "still open" apart from "cancelled". A root that happens to share the current group's name must still never be offered. In the nominal case the target before any interaction is the first offered entry, id 1 in the shared tree. Arrow keys must update the target live: Down to Books gives 12, Up gives 7, and after Down again OK returns 12. Cancelling with the button and closing the window must both end as `Rejected`.

Other code has to follow. The main window's group and note commands open these dialogs. They will need to pass the current group name in and read the target id and `result()` or the `exec()` return, instead of reading `AppState`. That is likely why that file now pulls in `QDialog`. Any other reader of `MoveTargetGroupId`, `CurrentGroupName` or `DialogResult` still needs a look, and the fields can go once nothing uses them.

The tests should keep the same data rows, construct the dialog with the current group as an argument, and compare `targetGroupId()` before interaction and after OK. They should assert `result()` against `QDialog::Accepted` or `Rejected` together with visibility. They should no longer touch the state fields for this dialog at all, so the tests prove the dialog no longer depends on them.